When a cell's text starts with a double quote but has no line break, copying it puts it on the clipboard bare. A spreadsheet, or any reader of tab-separated text, takes that leading quote as the start of a quoted field and runs it on over the cells and rows after it. Copied cells should land in place both in other programs and when pasted back into this grid.

Today ClipboardCellText wraps a cell in quotes, with inner quotes doubled, only when the text holds a CR or LF. A text like `"a` or `"q" and` goes out as it is. The grid's own paste copes with that, but an Excel-style reader sees the opening quote and swallows the following tabs and line ends. So the copy side should also quote any text whose first character is `"`, through the same DoubleQuoteChars path. That way the output is what a spreadsheet itself writes for such a cell. Quoting every cell would also work, but it would change the clipboard text for ordinary cells for no gain.

The paste side then has to undo it. PastedValue unquotes only fields that hold a line feed or a vertical tab, so `"""a"` would come back with its quotes. I will unquote a field when it is quoted whole: it has at least two characters, opens and closes with `"`, and every quote inside belongs to a doubled pair that does not use up the closing quote. A field like `"a"b"` fails that check and stays literal. One side effect is that a plain `"abc"` pasted from elsewhere loses its quotes, but that matches how spreadsheets read it.

The test should round-trip cells that start with a quote, including a lone `"` and `""`, placed next to multi-line cells. It should check that each cell comes back in place, and also that Python's csv module in excel-tab mode reads the clipboard text into the same fields.